Every simulated scale answers at once, so nothing can test an unattended run that loads several scales side by side while one of them is slow. We need a way to make a simulated scale answer at a realistic pace, so a test can check that the log, output and run summary do not depend on how many scales load in parallel.

Today SimulatorOptions has an address, a state file and SimulatorFaults. The faults are misbehaviour, such as dropping a connection, answering with garbage, or a reply delay after some frame count. None of them describes a scale that is simply slow on every request. I want a separate SimulatorLatency inside the options, with a fixed per-request wait in microseconds plus nanoseconds per request byte, header included. I keep it out of the faults because pace is not a fault. Both fields default to 0, so existing scales behave as before.

In serve, the wait goes before every answer, garbage answers included. It should sleep through a ppoll on the wake pipe so that stopping the simulator still interrupts it. The command-line tool needs matching flags, and ScaleRack needs a per-IP latency map. A test should run a mixed rack of slow, down and dropping scales, and check that the records keep the same order as a serial run.